When a file the user added is deleted and a new file is created in its place, the new file often gets the same inode number. The renamer then treats it as the listed item, and it reads that file's details or renames it. An item created after it was added should count as a different item, even when device and inode match.

Today FileIdentity holds only device and inode, and equality is the defaulted comparison of those two fields. ReadEntryDetails and both MoveListed paths trust a match on device and inode. File systems reuse freed inode numbers right away, so a replacement file passes the check. I am adding a time when the item was known to exist. Each entry records addedAt, set to the moment its batch began, and the identity carries it as seenAt. A birth time later than that marks a different item. I keep operator== on device and inode only, so the time does not break comparisons against a Stat identity, which has no seenAt. A separate BornBefore test does the birth check.

When either time is kNoTime the check passes. That covers file systems without birth time, statx results where STATX_BTIME is missing from stx_mask, and entries from before this change. The Posix move now requests STATX_BTIME. ApplyRenames should build the identity through IdentityOf so seenAt travels with it. Tests should cover these cases: a file with the same inode but a later birth fails with kChangedSinceAdded, an unchanged file still moves, and a missing birth time still allows the move.